When a request body comes from -d, --json, plain --data-binary TEXT, or a mix such as --data-binary @FILE with -d, and the answer goes to a file with -o FILE, -O or -o -, the body is never sent. The request goes out empty because the file-based path only knows about a body file. Every body option should send exactly its bytes wherever the answer goes. Separately, -O trusts the URL's last path segment too much. It should refuse, before anything is sent, a name that could be anything but a new file in the current folder.

Today `make_plan` fills a `request_plan` with either `data` (text joined in memory from -d, --json and --data-binary pieces) or `data_file` (the file from -T or a lone --data-binary @FILE, with standard input first spooled into an `own_file`). `run_url` then picks a route. `through_files` is true when there is a data file or an output file. On that route it hands `plan.data_file` to `HttpRequestFile`. When the body was in-memory text and only the output went to a file, `data_file` is empty, so `HttpRequestFile` gets no body at all. `-d a=1 -o answer.out` sends nothing. The root cause is that the plan keeps two separate fields and only one route reads each.

I want the body to be a single thing that knows both forms. It should report whether it already lives in a file (`in_file`), give its text for the `HttpRequest` route (`text`), and for the file route produce a file name holding exactly its bytes (`file_text`). In-memory text is written to a file of the program's own only when that route needs it. I considered patching `run_url` to write `plan.data` out by hand. That would leave the same split in the plan for the next caller to trip over, and it would pile more file juggling into a function already busy staging the answer. So I'm moving the reading of pieces, line-end dropping, the zero-byte check and stdin spooling out of this file into a `request_body` type. `make_plan` then simply calls `plan.body.take(how, io)`. `own_file` is needed by both places, so it moves to its own header too. `make_plan` and `run_url` no longer thread a `spool` through. A failure in `file_text` happens after planning and is an I/O fault, not a usage error, so it should return `exit_failure`.

For -O, `take_remote_name` takes the segment after the last '/' before any '?', undecoded, and refuses only an empty name, "." or "..". A segment holding '\\' or ':' can reach outside the current folder or onto another drive on Windows, and names like CON, NUL, COM1 or LPT1 are devices there. Control characters are no file name anyone wants either. I'll extract the segment with `last_path_segment` and return a reason from `remote_name_refusal`, phrased so it fits "-O: the URL's ... ; name one with -o FILE". The check still runs in planning, so nothing is sent when the name is refused. The option's help text has to list these refusals.

Edge cases in the body: -d @FILE and -d @- still drop CR and LF, and --data-binary @FILE combined with -d stays in memory with raw line ends, joined by '&'. --json pieces join with nothing between them. A lone --data-binary @- or -T - still spools standard input. Any zero byte in in-memory text must still be refused, because those texts cross into the library zero-terminated. When the text is written to a file for the file route, its bytes have to match what `HttpRequest` would have sent. The temporary file must disappear once the request ends, which `own_file`'s destructor handles if the body owns it.

I can now drop several includes from this file: istream, iterator, random and vector. The `request_body` and `remote_name` sources will need them instead, and probably the build lists as well.

The test should cross every body option with every output route: standard output, -o FILE, -O and -o -. For each pair it should check the exit code, where the answer landed, and that the server received exactly the expected body bytes, binary included. Separate cases should pin down each -O refusal and confirm that no request is made when one happens.